The host socket server answers one request at a time per connection, and each connection can only open a device. A client that blocks in a read or a comm-event wait on a serial port cannot send SetCommMask to end that wait, because the call sits behind the blocked one. Other processes also have no way to reach the services manager or the device manager through the host. Malformed requests drop the connection without a trace, and a failed chmod of the socket is ignored. The host should serve calls on one handle side by side, offer service and device manager calls, log refused requests, and report a socket it cannot chmod.

Today `Serve` runs one loop per connection. The first message must be `WIRE_OPEN` with an even-length name of at most 64 bytes, and it opens the device. Every later read, write or ioctl then runs on the same thread, which replies before it reads the next request. `Reply` returns whether the send worked, and any failure or unknown request just breaks out of the loop. The serial-port case breaks because of this serialisation: a `WaitCommEvent` or a read parked in the driver holds the only thread of that connection. The `SetCommMask` or close that would end it stays unread in the socket, so the handle deadlocks from the client's point of view.

I plan to give each connection a small pool of workers fed from a queue. The reading thread keeps reading the socket, validates each request and queues it. It starts a new worker only when none is idle and there are fewer than `kMaxWorkersPerConnection` (8). Otherwise it wakes an idle one, and anything past the cap waits in the queue. Replies can now come back out of order, so each request carries an id that `WireSend` echoes back. Sends are serialised with a per-connection lock so that frames never interleave. The header, `WireSend` and the client side of the protocol change with this and need a look to match. I considered one thread per request, but unbounded threads from one misbehaving client is worse than a fixed cap. The cap only has to cover the few calls that can wait at once: a wait, a read, and the calls that end them.

The first message becomes the connection's kind. Open and `GetServiceHandle` set the handle that later calls use. `ActivateService` and `RegisterService` set a service handle, which later calls can end with a deregister call. `ActivateDeviceEx` and `DeactivateDevice` are one-shot: they reply and the connection ends. Passing an activation handle as a 32-bit value only works because the device manager now hands out tagged small ids instead of kernel handle values, and that change lands alongside this one.

Shutdown order matters. When the client leaves, I close the handle first and only then mark the connection ending and join the workers. The stream-device handle now runs the driver's `Close` in `Closing`, at close time rather than when its last reference drops, and that is what ends a read still blocked in a worker. Joining first would hang. The worker loop only exits once the queue is empty and `ending` is set, so queued calls still run, and they fail against the closed handle.

Validation moves up front. `WireRequestValid` checks the op and its length. A separate check looks at what the payload's own fields announce: the read count and the ioctl out length must each fit in `kWireMaxPayload - sizeof(WireResult)`, and reads, writes and ioctls need a handle. Anything refused is logged with its op and length before the connection closes, and so is an op that cannot begin a connection. Reply lengths are clamped to the buffer size. Separately, a failed `chmod` now makes `StartSocketServer` fail with an error, so a socket left with the wrong mode never quietly serves.

Tests should pin down these cases. A read blocked on one connection must not stop an ioctl on the same connection from being answered, with each reply carrying its request's id. Closing the client socket must end the blocked read, and the server must join its workers. An oversized read count or an unknown first op must close the connection and log a line. Activate and deactivate must each reply exactly once and then close. A socket path whose mode cannot be set must make the server refuse to start.